During a merge, finding the left end of a run of repeated pair occurrences can walk a very long chain without ever checking for cancellation. On pathological input, such as a huge run of one symbol, a cancel request goes unanswered for a long time. Merging should stay responsive to cancellation even inside that walk.

In MergeLearner::merge, for each listed position holding the pair (a, b), I walk backwards with words_.previous to find where the chain starts. There are two separate loops. When a != b, I step back over alternating b then a. When a == b, I step back over a single symbol at a time. Neither loop calls check_cancel, so a long uniform run means an unbounded walk with no cancel point. The two loops also duplicate the "step back and compare" logic.

I'm folding them into one loop with a counter. Every 0x10000 steps it calls check_cancel(0x10000), presumably reporting that much work. The loop first looks one symbol back and breaks unless it is b. If a == b, that symbol is the new start. Otherwise it also needs an a before that, and the start moves back two. Stopping at kNone and at a mismatched symbol works exactly as before, so chain starts don't change. I'm extending the comment to say each chain is walked once, because its merges take every occurrence off the list, which keeps total work linear. A test should confirm that merges on long runs, both a != b and a == b, give the same results, and that cancellation fires during a very long same-symbol run.